The test that stops or closes a subfolder search while it is still listing a large tree is timing-dependent. It builds thousands of folders and hopes the listing lasts long enough for an event to catch the "列挙中" label, then checks the outcome loosely. To guard against hangs it runs in a child process with a time limit. The test should instead hold the listing in place deterministically, as on a share that stops answering. It should then check the exact count shown while listing, and confirm that a stop or a close ends the run with no results.

Right now the test makes 4000 folders under data/many, each with a song.tav, and relies on their size alone to keep the listing going for several frames. It hooks duringEvents to read Form4's Label1. When the label starts with "列挙中 " it clicks Button2 or closes Form1. The whole run is wrapped in passesWithin(60, ...) so a stuck listing fails instead of holding the suite. The assertions are loose because the moment of interruption is arbitrary. It accepts either a "0/N" final label or the count parsed from the listing label, checks that this count is below kFolders, and only requires the shown count to be no more than the listed one. It can still miss the window entirely on a fast machine, and the time limit does nothing about that.

The cause is that nothing actually holds the listing. Making the tree bigger only lowers the chance of missing the window. What I want is a folder whose listing blocks until the test lets it go, like an unresponsive network share. I plan to use a HangingMount support helper over data/many that makes the "hang" subfolder block. It can report how many calls are waiting on it and can be released. Since it probably needs platform support such as a FUSE-like mount, the test skips with the reason whyUnavailable gives when it can't be set up.

With the hang in place the listing is pinned. The other 400 folders can be listed first, and the run then sits inside "hang". So I can drop the folder count from 4000 to 400. I point DirectoryListBox1 at mount.path() and set the option and key directly. I start with Button1 rather than the search helper, because that helper probably waits for the run to finish. Then I wait until the mount sees one blocked call. I can then compare the label exactly to "列挙中 400" with QTRY_COMPARE, because every ordinary folder's file is found before the hang. I should make sure "hang" really is listed last, or at least that the count the label shows is taken once the others are done. QTRY_COMPARE gives that slack.

After the stop or close, runEnds has to report that the run finished while the listing call is still blocked. That is the real behaviour under test: cancelling must not wait on the hung directory. Then zero results, Form4 hidden, and Form1 hidden exactly when close is set. Finally mount.release() unblocks the stuck call so the mount can tear down cleanly. If an assertion fails before release, the helper's destructor should probably release as well. I need to check that HangingMount does this, or a failing test could leave a hung thread.

The duringEvents and bounded_child includes and usings go away, and HangingMount comes in from support/hanging_mount.h. runEnds presumably lives in the test support namespace, and I'll confirm it exists there. The test now pins down three things: the exact count while listing, that a stop or close is not blocked by a hanging listing, and that no file is searched.